The Multiple Waypoints tests for creating a mission no longer match what the program refuses. Some parts of that mode are not ready: flight groups 2 and 3, fleets sailing on naval waypoints, and target columns on Crimea. The program now refuses each of these under one title, "Not Available Yet", with messages that say what to change. The tests still expect the old "Flight Groups Not Yet Supported" title and text, and they expect missions to be written in cases that are now refused. They should check the current refusals and their exact wording.

Today the `Request` helper prepares Multiple Waypoints routes, and `expectRefused` checks three things: nothing is written, the store is as it was, and the running flag is cleared. The attack-point test ends by completing both routes and expecting `create()` to return an empty result. That path now reaches the target columns, which are still to come on Crimea, so the request is refused. I change the expectation to `expectRefused("Not Available Yet")`. In the table of cases that cannot be written whole, the AI group 3 case still holds the old "Flight Groups Not Yet Supported" title and wording. It gets the new title and the new text, which points the user to zero plane quantities or to "Union Waypoints" / "Individual Waypoints". The case that lays naval points for both fleets used to expect success. It now expects "Not Available Yet" with the message that ships have no roads yet and the naval waypoints should be deleted. I copy the message texts exactly, including the `\r` line breaks, because the tests compare them in full.

A finer point is the store check. When both routes are complete, choosing a plane count rebuilds `lstQuickMisFile`. So the store that `expectRefused` compares against depends on when that rebuild happened. At the end of the route setup I clear the store and put in a single "stale" entry. That gives a fixed, recognisable state. If a refused request still touched the store, the comparison would probably show it, and the rebuild from the plane counts no longer affects the result.

Other files change alongside. `GroupPlaneFaults` moves into the shared test support and the sweeps call `testing::GroupPlaneFaults`. The carrier sweep stops attacking the airbase and drops the "has no road section" faults. A new unavailable-choice rule covers Multiple Waypoints bombing on a one-base map. The tests here should pin down each refusal's title and message, the unchanged cases ("groups 1 and 4" still writes), and that a refusal leaves the store untouched.